When the progress window is narrow, the status line of a conversion wraps in bad places. It breaks inside a field, so a value gets split from its unit or label. "1.00" can end up on one line and "MB" on the next. "Frame: 250 /" can be separated from "~1000", and "frames/sec" can split at its slash. The line should only wrap between fields, at the separators, and each field should stay whole. Then the status stays readable at any window width. The plain-text status and the tags that format the markup must stay as they are.

Today the encoder output handler builds the status markup from fields joined by a separator made of ordinary blanks around "::". Each field, such as "Converting file: <b>1</b> / <b>3</b>", "Speed: …", "Frame: 250 / ~1000" and the size, uses plain spaces inside it. When the markup is turned into rich text, MarkupToRichText keeps every blank except a single one between two non-blank characters, and that one stays a possible wrap point. So every single space inside a field is a place the line can break, and so is a slash, since rich text may break after "/". That is the whole cause of the splitting.

The fix is to make the text inside each field unbreakable and leave breaks only between fields. For that I need a markup-aware no-break transform in the status markup code, NoBreakMarkup. It turns text blanks into U+00A0 and adds a word joiner U+2060 after each slash, which takes no room. Tags have to pass through untouched, because the blanks between attributes like `bgcolor="…" color="…"` must stay real spaces or the tag stops parsing. So I walk the markup and copy any complete tag found with tagAt. Something like "&lt;i x&gt;" is text, not a tag, so its blank becomes a no-break space too.

Besides the two blanks before the pass badge, the separator is the one place the line may wrap. I want the colons to stay with the field before them, so the leading "    ::" goes through the no-break transform and the trailing four blanks stay ordinary spaces. That creates a new problem. Under the current rule in MarkupToRichText, a run of four blanks is never breakable, because only a lone blank is. So I also change that rule: the last blank of a run between two other characters becomes the break point, and the earlier blanks of the run become &nbsp; and keep their width. A run at the start or end of the text still never breaks. "a b  c " then becomes "a b&nbsp; c&nbsp;". A real U+00A0 already in the text is not a space character to that rule, so it never breaks and does not extend a run.

I am choosing this over other options that the code suggests. Turning off wrapping on the label would clip the line in a narrow window. Special-casing each field when it is formatted would repeat the same logic in many places. A single transform applied to each field, while the handler assembles the markup, keeps the handler simple and puts the rule in one place. The speed badge, the pass badge and the bold values all go through it, with their tags kept. The plain status string is built separately and keeps its ordinary spaces.

Edge cases I need to cover. Escaped encoder output must still show literally after the transform, so entities like &lt; and &quot; pass through and only their blanks change. The audio-only line is a single field, so it becomes entirely no-break. The "no progress yet" case still contains the frame field, now in its no-break form.

The encoder output tests must expect the new form. I add a local helper that mirrors the transform on tag-free text, a separator built the same way, and a speed-field expectation that keeps the FONT tag's attribute spaces. The markup tests should pin down the new wrap rule, including leading runs and existing no-break spaces. They should also pin down NoBreakMarkup itself: joiners after slashes, tags preserved with their attribute blanks, entities treated as text, and a lone `<img src="x">` that is not a known tag getting its blank replaced.